The editor's file dialogs never remember where I was working. Open, save-as and bitmap export start from a bare file name, so they land in whatever folder the process happened to start in, not near the stage files. There is also no quick way to reopen a stage I used recently; I have to browse for it every time. I want the dialogs to start in a sensible folder (the program's stage data, then wherever I last picked a file), and a recent-files list in the File menu that survives restarts and drops entries whose files are gone.

Today `MainWindow::Ui` only wraps `UserDialogs`. `AskOpenFileName` and `AskSaveFileName` pass the initial name straight through, and that name is often just "first.tr2" or "first.bmp". The dialog has no folder to anchor it, so it resolves against the current directory. Nothing records the folder the user actually chose, and nothing records which stage files were opened or saved. That is why both complaints exist: each dialog starts from scratch, and there is no history to offer.

I want the folder decision in one place that both the open and save paths share, and that can persist. The `Ui` class is the natural seam, because `FileCommands` stays free of Qt and settings and only asks the `EditorUi` interface questions. So `Ui` gets a second collaborator, `DialogFolders`, built from `services_.settings` and `services_.programDir`. Before each dialog it calls `Place` on the initial name, which should probably resolve a bare name under the program folder's `data` directory or the last remembered folder. After each dialog, a small `Chosen` helper calls `Remember` with the answer. A cancelled dialog returns an empty name, so I still need to check that `Remember` ignores an empty string and does not wipe the stored folder. The dialog side has to accept a full path or a folder; the Qt dialogs need to split that into directory plus selected file.

The recent list is a separate `recent_` object over the same settings, so it persists between runs. The command layer reports every stage file it actually uses through an `onStageFileUsed` callback. The window then adds the path and rebuilds the menu. The submenu sits between its own separators, just above 終了. Each entry reads "&N name (folder)", where the digit is the keyboard accelerator and the folder uses native separators. A literal '&' in a file name must be doubled so Qt does not swallow it as a mnemonic. An empty list shows a disabled （なし） line. Otherwise a separator and a 一覧を消去(&C) action follow, and that action clears the list and rebuilds the menu.

Picking an entry goes through a new `OpenFile` on the commands. That path still asks about unsaved changes but skips the file dialog. If opening fails and the file no longer exists, the entry is removed. A file that exists but fails to load stays, since the error may be temporary or worth seeing again. `RebuildRecentMenu` relies on `recentMenu_` already existing. The callback only fires on user actions after `BuildMenus`, probably, but I should confirm the constructor order. `folders_` and `recent_` are declared before `ui_` so they are built in time for it.

Other pieces must move in step. `EditorServices` gains a `QSettings&` between the launcher and the program directory. `main` creates an INI-format `QSettings` for tarn2/Gridsmith. `main` also turns the command-line name into an absolute path, because a name typed in a shell refers to the shell's folder.

For tests, the fixture needs its own settings file inside the scratch folder and a `data` subfolder. The File menu test should pin the new submenu's position. The save-as and bitmap tests should expect the offered name under `DataDir()` instead of the bare name. Because the `data` folder and the ini file now live in the scratch folder, the cancelled-export test can no longer demand an empty folder. It should check that `data` is empty and that no .bmp file exists anywhere in the scratch folder.